The fake fiscal service used in the eKasa tests numbers documents in one unbroken run. The real service starts again at 1 each month. Because of this, the tests cannot check that an uncertain receipt or cash movement is still found, or correctly ruled out, when its number and sequence number come back in a later month. The fake should number each month from 1. Tests should also be able to key in receipts on the service's own printer, and to simulate a service that answers any sequence-number look-up with its last document.

Today `setDate` only stores the date, and `registerDocument` takes `nextSequenceId_` and increments it, so numbering never restarts. The look-up code is moving to walk months and start each month at 1. It also stops treating "same last document" as proof when only the number and sequence number match. Neither path can be tested while the fake keeps counting up. In `setDate` I compare the "MM.yyyy" part of the new date with the stored one (`substr(3, 7)` of "dd.MM.yyyy HH:mm:ss"). On a change I reset `nextSequenceId_` to 1 and count the restart in `months_`. A date in the same month leaves the numbering alone. A test that wants a particular start number calls `setNextSequenceId` after `setDate`.

A reset makes uuid and okp repeat, so I add a month suffix to both. It applies only once `months_` is non-zero, so identifiers in existing tests stay as they are. `keyIn` takes the mutex and registers a bare document with just an externalId. That models a receipt keyed in outside the POS, which takes the next number. `registerDocument` is probably expected to run under the lock already, and that still needs a check. The new `lastForAny` misbehaviour returns `last_` for a `documentBySequenceId` request. With no last document held, it falls back to the normal search. The header comment and the enum docs need matching updates. The new test should pin down pardok values such as "20270100001" and the "already printed under sequence number" messages across month boundaries.